A second launch of the program today only brings the running instance to the front and drops any link it was started with, along with the desktop's activation token. The running program should receive that link and token and act on the link. The application layer also has no way to toggle its own menu items, run periodic work on the main thread, or quit with a follow-up step that runs after the loop ends (say, to install an update). A page that keeps its window open should cancel that follow-up.

Right now `App::run()` takes nothing and hands only the set-up hook to `backend_->run`. When another instance already holds the application name, the GTK backend calls `g_application_run` with no arguments, which only activates that instance. So there is no way to carry a link or an activation token across, and the application never hears about later launches. I'm adding `Launch` with an optional link and token, and making `run(const Launch& launch = {})` default it so current callers still compile. `on_link` and `repeat` wrap their callbacks in `weak_from_this()` and hand back an `AppHandle`, the same pattern `set_menu` uses, so a callback that outlives the app does nothing. `enable_menu_item` just forwards to the backend.

`quit_then` is the subtle part. I store `after` in `after_quit_` and ask the backend to quit. Its `kept` callback clears `after_quit_` when a page refuses to close, so a later plain exit won't run the follow-up. `run` takes the function with `std::exchange` once the loop returns and calls it, which means it runs at most once, on the main thread. Every Backend implementation needs the new virtuals, including the test FakeBackend. Tests should check three things: after `quit_then` with no keep, the callback runs when `run` returns; a kept window cancels it; and the link handler does nothing once the app is gone.